While recording from the audio input, the app says nothing about whether the watch is actually being heard, whether bytes are coming through, whether the level is too quiet, or whether it clips. It also cannot stop by itself when the transfer ends. Users need this live feedback so they don't capture silence or distorted audio, and an optional automatic stop when the transfer finishes.

Right now the writer thread in RecordingWriter takes float blocks from the ring, resamples them with soxr when the input rate differs from the file rate, and hands the floats to sf_write_float. It relies on SFC_SET_CLIPPING so that values beyond full scale clip instead of wrapping. Nothing looks at the samples as they pass through. To report reception I want a monitor that sees exactly the 16-bit samples that land in the file, on the writer thread, so the GUI never touches the ring. So I convert each block to int16 myself with a shared Pcm16 helper that clips, pass that span to the monitor, and write it with sf_write_short. Libsndfile's clipping flag is then no longer needed. The resampler quality comes from the same helper, so live monitoring and decoding hear the same samples.

In the header this means a forward declaration of ReceptionMonitor, a non-owning pointer set through setReceptionMonitor before start(), and a reusable m_pcmBlock. The buffer is sized in create() to the larger of the output capacity and the block size, so it covers both the resampled and the pass-through path without allocating on every write. The monitor is optional and a null pointer just skips it. AudioFileRecorder owns the monitor, AppController polls transferEnded() on a timer, and RecordingStatus turns it into text. Tests should pin down that the file contents match the clipped int16 conversion, including samples just past ±1.0, and that the monitor receives exactly the frames that were written.